Saving the parameters can silently lose data. If reading the existing file stops early because of an error, the save treats the file as ending there and writes the property records, including the counter, as absent. The save should fail instead.

In `SecParams::Save` I build a zero-filled image of `L::kFileLength` bytes, seek to the start, read the current file into it, then overlay the magic and `record_` before writing. The only check is whether `Seek` or `Read` returns a failure. A `Read` that returns fewer bytes than asked with no failed status looks the same as a short file. The zero-filled tail then gets written back, and the property records after that point, the counter among them, are lost.

I can't just require `got == L::kFileLength`, because a smaller file is legitimate and should still save. So I first seek to the end to learn the real `length`. After reading, I require `got` to equal `std::min(length, L::kFileLength)`. Anything else returns `E_SAVE_FAILED`. A test should fake a short read on a full-length file and expect `E_SAVE_FAILED`. It should also check that a genuinely short file still saves.